Audio at any input rate is converted to 4000 samples per second before the key search. Nothing checks that this conversion behaves the same across the input rates and channel counts we accept. If a conversion let through energy between about 2340 and 3320 Hz, it would fold onto the key band, and a pair such as 3148 + 2523 Hz could be read as a key. I want a guarantee, for mono and two-channel input at several common rates, that key frequencies come through at their true level and that anything that would fold onto them is stopped.

Until now every input not at the target rate went through libsoxr's high-quality low-pass as mono float. I am adding a second route. 8000/s input gets a Q14 half-band decimator of 51 taps: zero phase, with silence padded at both ends, and two-channel input arrives as sums with shift 15. The remaining inner loop runs through AddTap, whose AVX2 and default builds do the same multiply and add per element. So there are now probably integer and float conversions side by side, plus a channel-summing branch. Each one can be wrong on its own, and the existing cases in this file only cover error messages.

I want one test that runs every route rather than a unit test of the decimator alone. The property that matters is what reaches the scanner through DecodeForScan, and it has to hold the same way whichever path a rate takes. A parameterised suite gives each rate and channel pair its own name and keeps the assertions identical. I pick 8000 mono and stereo, 16000 mono, 44100 stereo and 48000 mono. Each instance writes its own temporary file, named from the parameters, so instances don't collide. The synthesis helper probably needs a rate argument, which I still need to check.

The test pins several things. The output length is frames × 4000 / rate, within 2 samples. The RMS of a 10000-amplitude sine is 10000/√2, within 70, for all eight key frequencies; that is tight enough to catch a gain error in the Q14 taps or in the stereo shift. The stop-band frequencies 2340, 2523, 2800, 3148 and 3320 Hz must each come out with an RMS below 10. Each stereo frame repeats the mono sample on both channels, so summing them must not double the level. I skip 400 samples at each end before measuring, because the padded edges carry filter transients that say nothing about the steady response.

With the fixed thresholds the integer taps must really reach the designed attenuation, not just roughly. If the Kaiser beta of about 70 dB falls short at 2340 Hz, this test should be the place that shows it.